The newest-import-first ordering of libraries is written out as its own stable sort in several places: the library store, the cloud restore code, library management and the import pipeline. These copies can drift apart. The ordering should be defined once and shared, so every list of libraries sorts the same way.

In this file, `sortNewestFirst` sits in an anonymous-namespace-style helper block next to `utf8Prefix`. It stable-sorts `MBOXLibrary` entries by `importedAt` in descending order, so libraries imported at the same moment keep their relative order. Other files do the same thing under different names: `sortLibraries`, `sortNewestImportFirst`, and an inline `std::stable_sort` in `withMemoryOnlyLibraries`. The cloud code also has a message sort that puts dated messages first and undated ones last. I'm moving the ordering into a shared core header, `core/NewestFirst.h`. This file then drops its local copy and includes the header. The calls here stay as they are, since they keep the name `sortNewestFirst`.

The shared version has to keep the same comparison (`a.importedAt > b.importedAt`) and stay stable. Otherwise the manifest order could change for ties. The renamed call sites in the other files need checking, and I should make sure the header's function isn't ambiguous with anything left local. A test should confirm that the newest import comes first and that ties keep their input order.